The electric explosion effect, FXExplo_Electric1, never sounds. The game asks for it and the sound list carries a line for it, but the alias contains an underscore, so the loader skips it and every request is silently ignored. The sound system should load this effect like any other listed effect, in file order after the music, so that the game can play and resume it. Aliases that are truly unlisted, such as "FXNotThere", should keep doing nothing and print nothing.

Right now the sound system loads music first and then effects, each in file order. The test fixture's list holds two music streams and five effect lines, but only four effects load: theme.ogg and menu.ogg as streams, then move, ready, go and hit. The explo.wav line is dropped because the loader's alias rule does not accept an underscore in "FXExplo_Electric1". The content tests say the same thing: they keep a separate kUnmatchableEffect constant for this alias, with a comment saying the list carries the line but its own rule cannot load it. The game requests the effect anyway, so the explosion is silent.

The fix is to widen the alias rule so that underscores are accepted. I don't want to special-case this one name, and I don't want to rename the alias, because both the game code and the list already use it as it is. Once the rule is widened, the alias joins kEffectAliases in its sorted position, and the kUnmatchableEffect constant and its comment go away. I still need to check that allowing underscores doesn't let some other malformed line through. A case-mismatched alias like "bgmusic" must still match nothing.

In the sound-system tests, the expected load order gains "sound …explo.wav" right after the two streams and before move.wav, which follows the list's file order. The effect count goes from 4 to 5, and Effects() now contains FXExplo_Electric1. The test for unlisted aliases stops using FXExplo_Electric1 as its example. It uses "FXNotThere" for the ResumeFX check instead, and it still requires that these calls add no audio calls and print no output.